Deciding whether an assignment cell's text is a sub-object's exact number currently builds a fresh decimal string for every cell just to compare against it. The rule is only implied by that round-trip. Cells should be accepted and rejected exactly as before ("05" and "+1" are nobody's number), but the rule should be stated outright and without the per-cell string.

Today AssignmentCell::Read parses the text with ParseInt32 and then treats the cell as exact only if the text equals std::to_string(*v). That rejects "+1", "05", "-05" and "-0", because none of them is the canonical form of the value. It works, but it allocates a string for every cell read, and it hides what counts as an exact number. I'd rather state the rule directly: a text that has already parsed is its own decimal form when it has no leading '+', no leading zero after an optional '-', and is not "-0". A small helper in an anonymous namespace does this on the string_view without allocating.

This is equivalent only if ParseInt32 accepts nothing but an optional sign and digits. If it also tolerated whitespace or other characters, the new check would let them through, so I need to confirm its grammar. Calling front() is fine because only text that has parsed reaches the helper, which means it is non-empty. A test should cover "0", "5", "-1", "05", "+1", "-0", "-05", and kAll and kAbsent written in their plain form, and check that the cell kinds match what they are now.